The JackServer test helper is harder to read than it needs to be. The comment on its Mode enum runs over three lines to say one thing, and the argv_ initialiser spreads nine short arguments over nine lines. I want both made compact so the constructor reads at a glance, with exactly the same jackd command line and behaviour as today.

The constructor builds argv_ for jackd as a braced list with one element per line, and the two numeric arguments are converted inline with std::to_string(rate) and std::to_string(period). The formatter probably wraps the list that way because the inline conversions make it too long for one line. If I convert rate and period into two local strings, r and p, first, the whole list fits on one line and stays in the same order: jackd, -n, the name, -d dummy, -r rate, -p period. The later insert of "-S" after argv_.begin() for Synchronous is untouched and still lands right after "jackd". I don't want to change argv_'s type or add a helper for this; that would be more churn than the tidy-up is worth.

The comment above Mode says a synchronous server waits for every client each cycle, while an asynchronous one replays the last MIDI buffer of a client that a slow, sanitised build makes miss a cycle. I'm cutting it to two lines and keeping that meaning. No tests need to change, because the jackd arguments are identical. The existing JACK tests that start a server in both modes should still pass as they are.